The data-driven test that identifies each station type, reads its serial number and software version, and then requests a throttle slot for locomotive 3 builds its whole environment by hand. It creates a virtual station, a serial port, recording views, a temporary config directory, and the Station program. It then sets the interface type, configures and opens the port, and spells out the tick loop. This copies setup that other simulation tests need too, and it makes the test hard to read. The test should express only its scenario and assertions on top of a shared simulated rig, with the same checks as before.

Right now this test assembles everything inline. It builds a VirtualStation from StationProfile::forType(type) and wraps it in a VirtualSerialPort on the shared clock. It adds a RecordingView and a RecordingOperatingView, plus a QTemporaryDir for configuration, and hands all of these to Station. It then forces link.InterfaceType to 3, calls setSettings("115200,n,8,1"), and opens the port. The run lambda starts a job and loops up to 500 ticks, each doing ReceiveBytes, MainTick, and a 0.01 clock advance, until the job goes idle.

None of that plumbing is what the test is about. I want a reusable rig in the test support area, constructed from the station type, that owns the port, views, config directory and Station. It should expose the program state as a short member and offer a single tick() that does receive, main tick and advance. I'm choosing this over a local helper inside this file because other simulation tests are probably going to want the same setup. The rig's constructor has to keep doing the interface-type, settings and open steps. Because it can't use QVERIFY the way a test slot does, it needs some other way to fail loudly if the port won't open. That needs a look when I write it.

The assertions stay the same. Identifying with job 100 from StationType -1 must produce the expected type. Job 47 must fill SerialNumber and SoftwareVersion. Job 30 with JobThrottle 0 and locomotive 3 must give ThrottleSlot[0] == 1 and a format code of 210. The run lambda keeps its 500-tick cap so a stuck job still ends the loop.

I'll drop the intermediate check that the message list is empty after the version read and keep only the final one. The views record cumulatively, so a message raised earlier would still show up at the end, though less precisely located. Once the rig exists, the includes for Station, Clock, the virtual port and station, Hex, the recording views and QTemporaryDir can go from this file.